The ODBC provider ignores the connection's command time-out. Statements run with no limit the program controls. Lost links are also recognised inconsistently: only 08S01 with a zero native number gets the server's "connection lost" native number, which is what the program checks. The provider should honour the time-out the program sets. Every connection-class failure on an open link, including "connection not open", should read as a lost link, so the program can reconnect reliably.

Right now the ODBC provider has no override of the time-out hook, so whatever the program asks for never reaches the driver. Statement handles in ejecutar go straight to SQLExecDirectW with the driver's default query time-out. I'll keep the requested seconds in a member clamped at zero, defaulting to 30, and apply it with SQL_ATTR_QUERY_TIMEOUT on each new statement handle before it executes. The value has to be set per handle because a handle created before the program changes the limit won't pick up the new value. Other paths that allocate statements, such as ejecutarConParametros and esquema, probably need the same call. I still need to check them.

On diagnostics, the mapping of each record into an Error is buried inside diagnosticos, and the dropped-link rewrite only fires for 08S01 with a zero native number. I'll pull that mapping into a static function so it can be tested without a driver. The rule becomes: on an open connection, any 08xxx state gets kNativoConexionPerdida and kErrNoEspecificado, whatever native number the driver reports. The guard matters. 08001 during opening is a failure to connect, not a lost link, so it keeps its normal mapping. revisarEnlace should likewise close on any 08 prefix instead of three listed states. exigirAbierto's 08003 should carry the same native number. Tests should cover 08S01 with a non-zero native number while connected, 08001 while not connected, and a 01 warning, which stays untouched.